The example stitching program's output is hard to read in two ways. Progress updates always start with a carriage return, which works on a terminal but turns a redirected log or CI capture into one long line of overwritten text. The program also prints two different frames-per-second figures that measure different things, and nothing says which is which, so the numbers look contradictory. Progress should redraw in place on a terminal and print plain, separate lines otherwise, and each rate should say what it covers. The demo must also keep building against the renamed rig configuration type.

Right now `progress` prints "\rframe n/total  fps" and never ends the line, and `run` prints one bare "\n" at the end to move past it. That is fine on a terminal. When stdout is a file or a pipe, though, every update lands on one physical line separated by carriage returns. Log viewers and CI consoles either show a mess or only the last update. The fix is to check whether stdout is a terminal. If it is, I keep the in-place rewrite. If not, I drop the leading "\r" and end each update with "\n". I'll call `isatty(fileno(stdout))`, which means including <unistd.h>. That ties the file to POSIX, so whether it has to build on other platforms still needs a look. I cache the result in a function-local static, because stdout doesn't change mid-run and `progress` is called often.

The closing newline in `run` has to follow the same rule. In log mode every progress line already ends in a newline, so an extra "\n" there would leave a blank line. I'll print it only on a terminal. The final catch-up call, `if (n % 10 != 0) progress(...)`, stays as it is. In log mode it simply adds one more complete line, and when n is a multiple of 10 the last periodic update has already been printed either way.

The confusing numbers come from measuring different intervals. The progress rate divides frames by wall time since `t_start`, so it includes decoding and writing. `report` divides by `result.seconds`, which comes from `busy`. In process mode that is stitching plus GPU upload and download without the host I/O. In pipeline mode the stitcher overlaps with reading and writing, so the figure is effectively end to end. I'd rather label each figure than change what is measured, because both are useful and the benchmark meaning of `report` should stay put. The progress line will say it includes decoding and writing. The report line gets a parenthetical that depends on `async`.

The rig type has been renamed from `RigSpec` to `RigSetup`. `Rig` now takes a setup and exposes `setup()`, so `demo` has to construct `lwrig::RigSetup setup` and read `setup.frame_size` for both camera writers. The behaviour of the demo does not change.

For tests, the existing `captureStdout` helper redirects stdout, so stdout is not a terminal there. A test could run a short stitch and check three things: the captured output has no '\r', each progress update is its own newline-terminated line, and there is no stray blank line before the report. The cached static is evaluated the first time `progress` is called. Anything that swaps stdout between a terminal and a file mid-process would get stale results, and a test needs to account for that.